Effect memory (echo history, the pre-pass and the state passes) is welded to the effect base class. It holds a reference to its owner and reaches into that owner's public and private members for echo settings, pass flags, shader text, the delay parameter, the effect program and field textures. As a result it cannot be built, configured or tested without a full effect object, and any change to the base class's internals risks breaking it. Effect memory should stand on its own: it gets what it needs from outside and keeps its current behaviour.

Right now `EffectMemory` is built with an `FXBase&` and keeps it as `owner_`. In this file that reference feeds compilation, the hist stage and the main pass bindings. `compileVariant` takes a `wanted` flag and a `pre` flag, then pulls the assembled text, the fragment prefix line count and the vertex shader from the owner. It builds the fragment and a line-describing lambda itself. `runHist` reads `echoFrames`, `echoScale` and `echoInterval`, and it digs into `owner_.params_.delay` to choose between the parameter value, clamped below by `kMinDelay`, and the configured interval. `bindForMainPass` takes the effect program from `owner_.shader` and gates on `owner_.echoFrames`, `statePass` and `prePass`. The draw side does the same with the owner's uniform senders, field textures and beat clock. Because of all this the class depends on a large header and on private members.

My plan is to cut the dependency by passing values in. The features effect memory serves are fixed once the effect is set up, so I'll have a plain settings struct that the owner hands over once through `configure`. `runHist` and `bindForMainPass` then read `settings_` instead of the owner. Compilation takes two variant sources, each holding vertex text, fragment text and a describe callback. The owner still builds those strings and the callback in `variantSource`, so knowledge of the shader assembly stays in the framework. I could pass an interface pointer back to the owner instead, but that only swaps one coupling for another. Handing over plain data keeps the class easy to test. An empty fragment stands for "not wanted", which replaces the boolean. The owner passes an empty source when `statePass` or `prePass` is off.

The delay parameter is the awkward edge case. Today the code checks whether a Delay parameter exists at all. With no owner, I'll read `ctx.params.delay` and treat a negative value as "no Delay parameter". That only works if the frame context fills in a negative sentinel when the effect has none, and I still need to look at how that field is populated. `release` also changes. It used to reset `preSize_` and `stateSize_` to zero, and now it calls `forget()` on the sizing helpers. The "state bound" test becomes `stateSizing_.recorded()` in place of `stateSize_.width > 0`, and those two need to mean the same thing.

Other pieces have to move with this. The header needs the settings and source structs and the new signatures. `FXBase` constructs the memory with no arguments and configures it before compiling, and its `Init` builds the sources. The main pass call site has to pass the effect program into `bindForMainPass`. The variant draw code needs kit uniforms through a callback in the context and texture units from a shared header, so the unit constants stop being duplicated. The lambda in `variantSource` captures `text` by reference, so the pass texts must outlive the compiled program's error reporting, which they do as members of the owner.

For tests, I want to construct `EffectMemory` with no effect, configure it, and check a few things. An empty pair of sources compiles trivially. `runHist` uses `echoInterval` when delay is negative and clamps to `kMinDelay` otherwise. `release` leaves both sizes at zero. State and pre stay unbound when their settings are off.